The main window keeps the open address book's state in its own loose public members: the file in use, the query and the connection. Tests and code read and poke these directly. The book's state should live behind one owner, and the window should expose it as that owner. Then opening, switching and re-selecting a book happen in one place and cannot drift out of step.

Right now TfmHomeAddMain holds FileInUse, HomeQuery and ADOConnection1 as members. NewFile1Click and miOpenFileClick each set FileInUse, rebuild the connection string, close and reopen the connection, and call reopenAllRecords to set the SQL. That means the sequence for switching books is written out more than once. I'm moving this state into a book object that the window owns as m_book and hands out through book(). It offers fileInUse(), query(), connection(), useFile(), reconnect() and select(). The window then calls these instead of juggling the three members. Putting accessors on the window would leave the duplication in place, so I'm not doing that.

This options test only reads which file is in use, so it changes from the FileInUse member to book()->fileInUse(). It still checks that the book stays NewFile.vdf after the options dialog changes Checked and Show Form, because the book only changes at the next start. Other test files need the same rewrite for query and connection access. What the tests should pin down stays the same: the file in use, the connection file name and the status panel agree after New File and Open File.